Tests that wait on other threads fail on a slow or heavily loaded machine because they use tight time limits and assert on speed. They should check only behaviour, with generous give-up times that a busy machine never reaches. Speed belongs in benchmarks, not pass/fail tests.

In the test where presets are filtered out mid-run, the render holds the first kept preset until the filter has run, with a hard-coded 3000 ms escape. The final wait for the executor to stop passes its own 5000 ms timeout to pumpUntil. Both numbers are arbitrary guesses at how slow a machine might be, and the 3000 ms one would let the render go before the filter on a slow enough machine. That would make the test flaky rather than wrong.

The shared fixture is getting one give-up time, renderruns::giveUpMs at 30000 ms, which is also pumpUntil's new default. I'll have the held render loop until nowMs() plus giveUpMs and drop the explicit 5000 from the final wait so it uses the default. I'm not making the limit even larger here, because one named constant keeps every test agreeing on what "never reached" means. The behaviour being checked stays the same: no dropped preset is logged.